Graph generators can only write their output to a named file path, so famgen has no way to send a graph to standard output; for example, `-out -` cannot pipe a graph into another tool. I want the generators to write to a chosen destination, with a file being just one kind. Existing file behaviour must stay exactly the same: a refused request leaves no file behind, and a request for zero graphs still creates or empties the file.

Today `generate_complete_graphs(size, count, name, header_suppressed)` takes the output as a plain `std::string` path, as do `generate_circle` and `generate_sierpinski`. The generators are moving to take a destination object, declared in the graph writer header, so that a standard-output destination can sit beside a file one. I could keep a string overload that treats "-" specially, but that would put the special case inside every generator. It is cleaner to make the caller say what it wants. In this test file that means wrapping each path in `FileDestination(...)` and including `graphfile/graph_writer.hpp`. The `complete_file` helper, the refusal test and the empty-output test all need the wrap.

The edge cases these tests already pin down matter most now. When both figures are 2147483647, the counts overflow 64 bits. The call must return status 1 with a non-empty error, and the path must still not exist. So building a `FileDestination` must not open or create the file; only the generator may do that, and only after its checks pass. When the count is 0 with the header suppressed, an existing file holding old contents must be left present and zero bytes long. A fresh path must also be created. So the destination still has to truncate or create on a successful run even when nothing is written. I keep those assertions unchanged, so they confirm the new destination keeps the old file behaviour. The byte-exact output checks elsewhere in the file should pass without any change.